The device-font code keeps its own numeric ids (100, 150, 200, 300) for the barcode, 2D-code and control faces. Its comment says these are the band item types, but that list of item types also lives somewhere else. Two copies can drift apart, and then a face selected by an application would produce text items of the wrong type. There should be one definition of these ids, shared by the font code and the band items.

Today BuildDeviceFontList hands SlotFaces a base id of DEVICE_FONT_BARCODE or DEVICE_FONT_CODE2D for the slot faces. It gives BuildDeviceFontItem DEVICE_FONT_CONTROL and DEVICE_FONT_CONTROL_A for the "Control" and "Control A" faces. Those faces are built only when extended is false. The header's own comment calls these ids "the band item types", so the value stored in each DeviceFontItem is meant to be the item type its text becomes. Keeping a private set of numbers beside the real item-type constants is the flaw. I want the band item-type names used directly here, and the private defines deleted so nothing can keep using them. Renaming or re-commenting the old defines would leave two sources, so that is not enough.

The base passed to SlotFaces is probably offset per slot, since the barcode and 2D faces come from a list of slots. So what matters is that the item-type names mark the first id of each range. The barcode range must also not run into the 2D range. I still need to check that the item-type values agree with what the band and rendering code decode. I also have to search the project for other users of the removed DEVICE_FONT_* names, because they will no longer compile. A test should list the device fonts in the non-extended mode and check the ids. The first barcode and 2D slot faces and both control faces should carry the band item types. A document printed through GDI with a font line and slot settings should produce items of those types.